Every start of the 3D hardware check creates a device just to learn the card's identity and video memory. That loads the graphics library even when a stored outcome would be used anyway. When the driver has not changed since the last check, the stored outcome should be checked without loading the graphics library at all.

Today Setup, unless the identity comes from the facts, always calls Device3D::Create. It then derives the GUID from a hash of the description and version, and it takes the device's video memory if that is nonzero. Only after that can ReadCache compare against the stored outcome. The device is therefore what drags libGL and the DRI and LLVM libraries into the process on every run. I will key the stored identity on Device3D::DriverFingerprint. The GUID and the raw device memory figure are written next to it after a run that really had a device. When the fingerprint matches, both are taken back instead of creating a device. I store the device's own figure, 0 when it reported none, not the merged card memory, so the memory check still sees what the device said.

The later device creation has to key on !mDevice rather than on identityFromFacts, because render tests may still need a device. The tester gains a driver-key member and a stored memory member, plus the two private helpers. Tests should check three things. An unchanged driver leaves no graphics library in /proc/self/maps. A stored 2 MB figure still fails the memory check. A changed key reloads the device and rewrites the key.